The command-line tool's device options (--area, --osc, --range, --power, --modified-only, plus output-path checks) are not tied to the chosen device. Each option should set the matching field on the panel that device brings up, or on the connection panel. When a device's panel lacks that field or button, the tool should stop with a usage error (exit code 2) that names the device, before it touches the module. Bad ranges, bad voltages, unwritable output paths and device families that are not built yet get the same treatment. A user then learns that a request makes no sense before any module traffic happens.

The test helper `Cli` runs the tool through popen with stderr sent to /dev/null, so a test sees only stdout and the exit code. That is enough for the existing exit-code tests. It cannot check the point of this work: the usage error must say what went wrong and name the device. So `Cli` needs an optional `errors` flag that captures stderr in place of stdout, giving " 2>&1 >/dev/null". The order matters: stderr must be duplicated onto the pipe before stdout goes to /dev/null. The default stays as it is, so existing callers are unaffected.

On the tool side, each panel option should be checked against the panel the device brings to the front before any connection is made. A 24C02 has no area choice or oscillator box. A 25C040 has no erase button. The M25P80 - 3.3V panel has no Program Modified Only. The MC68HC05B6 belongs to a family that is not built yet. These are all exit code 2 with a message naming the device. A range whose start is after its end, a power value other than 5V or 3.3V, and an output path in a missing folder are also usage errors and should be caught at the same early stage. Checking the output path up front means a read never runs only to fail when it writes. Where exactly these checks belong in the dispatch code still needs a look.

For the tests I run every bad case twice. The first run checks that stdout is empty, which is the sign that the module was never touched; a session would normally print the found-module line. The second run, with `errors`, checks exit code 2 and looks for the expected fragment on stderr. I match substrings rather than whole lines so wording around the key phrase can still change. The SCOPED_TRACE on the arguments identifies which case failed.

Two positive cases pin the wiring. With --power 3.3V the preset has to reach the connect frame, and the virtual module supplies 5 V, so the read should fail with exit code 1 and "Vdd/Vcc Out of Range". That proves the option is really sent, not just parsed. With --power 5V and --range '0x10:$1F' the read should succeed, print the found line followed by "Reading: Success  Device: 24C02 Range: 10 - 1F", and write a 16-byte file. This also pins that both the 0x and $ hex prefixes are accepted and that the range is inclusive.